When the stalled-reader test fails because the upload never finishes, the test does not report the failure. It hangs instead: leaving the test blocks on the still-running upload, and the stalled reader's open answer keeps the lock that upload waits for. A failing run should end promptly with its message. The wait before giving up should also be shorter.

The upload runs through std::async, and the future it returns blocks in its destructor until the task ends. Right now Stalled is declared first, then Options, and the future is a local created after both. On an early return from a failed ASSERT, locals are destroyed in reverse order, so the future is destroyed first. It waits for UploadVersion, which is stuck behind the shared lock that Stalled's half-read answer holds. Stalled is destroyed only after that, so the connection never closes and the wait never ends.

I will declare the future ahead of Stalled and assign it later. Then Stalled is destroyed first, closing the reader and releasing the lock, and only then does the future wait for the upload. Options still has to outlive the upload, because the lambda captures it by reference, so it stays declared before the future. AfterChunk also touches Stalled. It probably fires only once, halfway through, so it should not run after Stalled is gone, but that needs a look. With cleanup no longer able to hang, I can cut the wait from 60 to 30 seconds.